When the history file loader splits the file into lines, a GBK lead byte at the end of a line seems able to swallow the following line feed as if it were the second byte of a character. That merges two records into one. A line feed should always end a line, even right after a lead byte. Each record should be read on its own and written back with CRLF.

Right now the history test only checks plain lines that end in a bare line feed. It does not cover a line whose last byte is a GBK lead byte such as 0xCD. If the line splitter walks the text as double-byte characters, it probably treats the lead byte and the 0x0A after it as one character. The line feed then never ends the line, and two records become one. The fix belongs where the text is split into lines. A line feed, and I expect a carriage return too, can never be a trail byte, so the lead-byte handling should not consume it. I still need to check how the splitter pairs bytes.

The stray lead byte should stay at the end of the last field, so the record keeps its bytes and nothing is dropped. The test should load two copies of kLine1, the first ending in "\xCD\n", and check four things. Size is 2. The last field of the first record ends with "\xCD". The second record's first field is the timestamp. Serialize writes "\xCD\r\n" and then the second line with CRLF.